Tests can click widgets but cannot press a key on them or run what a screen reader would, so checkbox and radio behaviour under keyboard and accessibility use goes unchecked. Each test file also keeps its own copy of an environment-variable guard, and a test that shows the main window may fetch a news page, go online or open serial ports. Shared helpers for all three are wanted.

The shared test-support header offers Pump, Click and TempDir, but nothing for keys or accessibility actions. The folders test defines a private EnvGuard that saves each variable once, sets or unsets it, and restores it on destruction. I want checkbox and radio tests to drive the control through Space and through a screen reader's first action. I also want the review-run test to set ZENTOR_ONLINE and clear the server-host variables. So I am moving the guard into the shared support as TEnvGuard with the same semantics: nullptr unsets, the original is recorded only on the first Set, and the class is non-copyable so a copy cannot restore twice. The folders test keeps its EnvGuard name through an alias. KeyClick sends a press and a release. QuietWindowEnvironment sets the news URL to about:blank, ZENTOR_ONLINE to 0 and ZENTOR_PORTS to empty.

AccessibleAction takes the first action name by default, or the named one. It asserts that the interface exists, that the list is non-empty and that the name is in it. Because it uses gtest asserts, a failure ends only the helper. Tests should pin that a toggle changes both the program's state and the shown state once per click, and that acting on a checked radio changes nothing.